The source tree's formatting has drifted from what the project's formatter produces. Trailing comments in struct definitions and in the kinds X-macro no longer line up in their columns. Short functions are split across lines where they would fit on one. Some signatures wrap even though they fit within the column limit. Labels in the fast loop are written inconsistently. As a result, running the formatter over the tree produces a large unrelated churn, and real changes get buried in it.

I want the whole tree to match the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this header, the Tail struct and the TESSIVOR_FAST_KINDS X-macro have trailing comments whose column alignment no longer matches what the formatter wants. In the X-macro, the comments on kSetText and kLoopTail start one column later than the formatter puts them. In Tail, the doc comments sit in columns set by hand over time. The formatter groups consecutive declarations and aligns each group's comments separately. The fields from jumpCur through b line up with the longer declaration of cur, opb and opc. The jumpCell and jumpValue pair takes its own column.

The cause is probably that the header was edited without the formatter being run afterwards, rather than the formatter's settings being wrong. I could adjust the configuration to accept the current layout, or mark these blocks as off-limits to formatting. Both would leave the rest of the tree inconsistent, because the same drift appears elsewhere. Other files have hand-aligned comments in RunResult, TestCase, GradeOptions, Shape and Letter, and functions such as isCell, test and runCase are wrapped although they fit on one line. So I run the formatter across the whole tree and accept its output, including its spacing of labels followed by a brace in the dispatch loop, such as "refill : {" and "op_kLoopTail : {". That spacing looks odd, but it is what the formatter emits, and keeping it avoids fighting the tool.

The main thing to watch is that only whitespace changes. The X-macro lines end in backslash continuations, so each continuation must stay the last character on its line, or the macro breaks. The kLoopTail line has to stay without one, since it ends the list. Field order, types and default initialisers in Tail must stay exactly as they are, because the loop fills and reads these fields by name. The comment text should also stay word for word.

No new test is needed. The existing build and the existing test cases should pass unchanged, with the same step counts, and that shows behaviour is untouched. A useful check is that running the formatter again produces no further edits, which would also make a good format-check step to add.